The export command's code is harder to read than it needs to be, and should be tidied without changing any message. The note about entries a format cannot carry is built with a leading "; " that the standard-output path then has to cut off again. The check that refuses an output path which is a link also tests for a link twice. Users should see exactly the same output and refusals as today.

Today `exportEntries` builds `leftOut` as "; left out N that FORMAT cannot carry", or as an empty string when nothing is refused. The file path appends it straight after "Exported … to OUTPUT". The standard-output path prints `leftOut.substr(2)` to stderr, so it depends on the prefix being exactly two characters. I will build the note without the separator and add "; " only where it joins the "Exported" line, and only when the note is not empty. That way neither place relies on the other's formatting. The text a user sees stays the same in both cases, including the case where nothing is left out.

In `outputRefusal` the link refusal checks both `type == file_type::symlink` and `isLinkName(file)`. I believe `isLinkName` already answers for any link at that name, so the type test adds nothing, and I will keep only `isLinkName`. I still need to confirm it catches a dangling link, whose status may come back as not_found. Tests should check four things: exporting onto a link, live or dangling, still gives "is a link: export writes only a file of its own"; a stdout export with refused entries prints "left out …" with no leading separator; a file export prints "…; left out …"; and a file export with nothing refused has no trailing "; ".